Rewriting a file in place (for example a crc update) currently follows a symbolic link to the real file and stages the new copy in a hidden folder beside that file. That means it needs write access to the folder, and it replaces the file with a new one. On a shared machine this behaves badly in several ways. Hard links lose the new contents. Device and FIFO names are mishandled. The owner may change. A rewrite through a link should write through it and leave the link in place. A regular file should keep its mode. A name that cannot be written should be refused up front with the system's reason. The help text should describe this behaviour, and should also say that an output of - means standard output.

Today Rewrite resolves the name with quillan_tool::RealPath and checks that path with access(W_OK). It then builds a StagedFile on the resolved target, and the staging folder is made next to that target. Commit renames the staged copy over the target. Because of the rename, the target's inode is swapped out. Other hard links therefore keep the old bytes. A device or FIFO would be replaced by a regular file. The folder beside the target must also be writable, even when the file itself is. Resolving the link by hand also ignores what the kernel would let this user follow.

The StagedFile rework moves staging to $TMPDIR or /tmp. It runs its own writability check before anything is staged, with the real errno. Its Commit writes the way platform/WholeFile does, which keeps the mode, writes through links and device nodes, and still replaces a regular file in one step. So Rewrite no longer needs RealPath, which is going away, or its own access check. It just passes the user's name to StagedFile, CopyFrom and SameContentsAs. The untouched-when-unchanged path stays as it is.

The help text needs to describe what now happens: the mode is kept, other hard links keep the old contents, and links and nodes are written through. It should also document "-" as standard output.

Tests should pin several things:
- Files of several modes keep their mode after a save.
- A read-only file is refused for an ordinary user and written for root.
- A symlink is still a link afterwards, and its target holds the new bytes.
- Devices and FIFOs stay nodes.
- A refusal arrives before the board read, with its reason.